The rejected-inputs table in the integer-text tests does not match the project's automatic formatter output, so running the formatter rewrites it. It should be brought into the formatter's layout so formatting runs leave it alone, with every rejected case and comment kept as it is.

The Rejected array lists every string that must fail parsing, one entry per line. Some entries carry trailing comments: "12 ", "\t5", "-$10" and "$100000000". The formatter probably packs plain string initializers into aligned columns and only breaks a line where a trailing comment forces it. So the hand-written one-per-line layout differs from what it produces, and every run of the formatter would touch this file. I could wrap the table in a formatter-off block to keep the vertical list. But that hides the file from the tool and leaves an exception to maintain. Accepting the formatter's layout is simpler.

What matters is that nothing changes except whitespace. The same strings appear in the same order, including "", "   ", "-2147483648" and "99999999999999999999". Each comment must still sit right after the entry it explains, which the formatter keeps because comments end lines. The RejectsWithTheTextAsTyped test uses the table unchanged, so the same cases should still be rejected, with the same quoted messages.